The ledgrin-cli test files each build their own fixture: a scratch folder, a copy of the demo archive written into it, and often a loaded copy of its tables. They also each include the same headers. This setup is duplicated across the binary, batch-edit and patch tests. Every test should get the scratch folder and demo archive from one shared place. The binary test should also stop re-checking stream contents that the in-process tests already cover, so each behaviour is checked in exactly one place.

Right now the binary test creates its own ScratchDir, names a tarvik_gb.iff path inside it and calls WriteDemo. BatchEditTest declares the same three members by hand. PatchTest keeps its own ScratchDir, an `old` store from DemoStore() and a separate old.iff. I'm moving all of that into a shared CliTest fixture in CliTestSupport.h. It will provide `dir`, `archive` and the loaded `demo` tables, and the header will pull in gtest and the archive-file helpers. With that in place, the binary test becomes `using Binary = CliTest` with TEST_F, and it no longer builds anything of its own.

The binary test also checks that stdout is empty and that stderr carries the "unknown table" message, and the in-process runs already cover what each stream carries. So it should keep only the exit codes: 0 for --help (with the usage prefix), 2 for an unknown table, and 1 for the bad import. It should also keep two more checks. One is the bad.csv:2 message, now checked with Contains. The other is the byte-identical archive check. Those two only make sense end-to-end. The header comment gets updated to match this narrower scope. The tests that still depend on `dir` and `archive` are the bad.csv write, the `run` helper that writes into dir/out and dir/err, the export and import commands, the before-snapshot and the final archive comparison. They should keep working unchanged once those names come from the fixture.